Long Collatz computations, meaning a single huge orbit or a wide range of 3x+1 maps written to files, cannot be interrupted today and run until they finish. A user's stop request should end them promptly, the same way it does for other long engine operations.

Right now writeSequence steps a Nat through halving or 3x+1 until it reaches 1. print_3x1_maps walks a decimal range and writes each orbit with collatz_orbit_to_file. Neither loop ever checks whether the user wants to stop. A start value or range that runs long therefore holds the engine until it is done. Elsewhere a stop point is being placed inside the big-number multiply and divide, but that does nothing for these loops. Their values may stay below KARATSUBA_THRESHOLD or NEWTON_THRESHOLD, so they never reach those checks.

So I include stop_request.h and call engineStopPoint once per iteration of each loop. In writeSequence I pass the step count so the check can be thinned when steps are cheap. In the range loop each step writes a whole orbit, so a plain call is enough. A stop probably ends the work by throwing EngineStopped, which means any file left half-written needs a look. A test should request a stop during a long sequence and during a range, and confirm both end promptly.